The crash/exit watcher for a module has to be handed a call record by its caller. The info command keeps its own record by hand, and the frame driver keeps another inside its host. I want the Windows build's reports of a crash or exit() to name the right entry and frame without that hand-off. They must say "at frame" only when a frame really applies.

Right now the Windows `ModuleWatch` takes a `hostsim::CallInProgress` reference and stores its address in `report_`. `reportAndEnd` adds " at frame N" unless the frame equals the `noFrame` sentinel, INT32_MIN. That leaves two records to keep in step. `printInfo` builds a local one named "startup" and edits its entry by hand, and `Host` keeps another in `call_`. The sentinel also means a real frame equal to INT32_MIN would never be reported. The hostsim side is probably moving to one shared record reached through `hostsim::moduleCall()`, with a `hasFrame` flag in place of the sentinel. So this constructor drops its call parameter and points the report at `moduleCall()`, and the handler tests `hasFrame`.

The POSIX watcher gets the same constructor change. It also gains frame time limits, and `playFrame` calls `ModuleWatch::startFrame`/`endFrame`. Whether the Windows file needs matching members to keep that code building still needs a look. Tests should pin down three cases. A crash in startup reports "in startup" with no frame. A crash during `newTime` names the frame. An exit() between calls still ends with the right exit code.